The aircraft file saves the form, the results when they are valid, and the remarks. It does not keep the modeller's balance weighing: the support readings (position and mass), the chosen centre-of-gravity target, the ballast position and the mass to move. Today this has to be entered again every time the aircraft is opened. The file should save these inputs and read them back exactly. Older readers must still load such files as though the extra data were absent. Unusable balance values must refuse the file and say why, instead of being loaded silently.

Today `aircraftFileText` takes the form and optional results and writes the wings, the results block and the remarks as the comment. `readAircraftText` returns a `LoadedAircraft` with only the form and results. Nothing carries a `BalanceInputs`, so the weighing the document now holds has no way into or out of the file. I need to add an optional `balance` parameter to `aircraftFileText` and `saveAircraft`. It defaults to `std::nullopt` so existing callers keep compiling and write what they wrote before. I also need an optional `balance` member on `LoadedAircraft`, empty when the file has no balance block.

For the format, I could encode the weighing inside the remarks or reuse existing tags. Both would leak into things that older readers act on. A separate block placed before the comment, whose element names the aircraft reader does not recognise, means an older reader simply skips it. I want that stated in the header comment. The reader side should gather balance elements wherever they appear, even between wing sections, and decide at the end whether they form valid inputs. Numbers have to be a whole finite decimal value. Negative masses and a reading value with no enclosing reading are problems. Any unusable value refuses the whole file, and the doc comment for `readAircraftText` must say so, because a refusal still changes nothing.

Elsewhere, `Document` needs `balance` and `savedBalance`, and `hasUnsavedChanges` must compare them. The save and open paths must pass the balance through and update `savedBalance`. Tests should check that the written block sits exactly before the comment and round-trips byte for byte. Optional fields should be left out when absent. A file with the block should give the same form and results as one without it. Bad values such as a zero move mass should be refused with a message naming the element and the value.